When the profile lock cannot be taken, choosing a counted temp file name still writes LastFileIndex to the settings file without the lock, which can overwrite another run's changes. The file should be left alone in that case, and the failure should be logged once.

Today CountedTempFileName builds a platform::FileLock on the profile lock path but never checks lock.Held(). It reads LastFileIndex, loops until it has created a unique name, sets the next index and calls settings.SaveLocked(), which assumes the lock is held. When locking fails, for example because the ".lock" directory already exists, this writes the file unlocked. SettingsFile::Save() now refuses in that case, but this path calls SaveLocked directly, so it needs its own guard.

I will skip SaveLocked when the lock is not held and treat that as success by returning Status(). The created name is still unique to this run, so the existing "!saved" branch should not fire. Instead I will log one "[ERROR] Could not lock" line, guarded by a static flag, because this function runs often. The Set call still queues the advanced index in memory, and I need to check whether a later Save could write it. A test should hold the lock directory, request two names, and check three things: the names differ, LastFileIndex in the file is unchanged, and the error appears in the log once.